The SaveKilledLeavesOldOrNew settings test is meant to show that killing the process in the middle of a save always leaves either the old or the new file, never a mix. Today it kills the child after a random sleep, so it often strikes before any save has run, or at points unrelated to an actual write. Its coverage is weak and uneven from run to run. The test should reliably kill during real saves, and it should do so more often.

Right now each round forks a child that loops on settings_save(), toggling g_settings.fps between 60 and 120. The parent sleeps a random 0–3 ms and then sends SIGKILL. Nothing ties the kill to the child's progress. On a slow start, or with a short sleep, the child may not have finished a single save, and the round tests nothing. On a fast machine a 3 ms window can land anywhere. The result is a test whose real value depends on how the scheduler behaves.

I'll add a pipe. The child writes one byte after each completed save. The parent reads until it has seen a random 1 to 4 completions, then sleeps a shorter random time, under 1 ms, and kills. That way at least one save has always finished, and the kill falls close to the next ones. Reads can return fewer bytes than asked, so I keep reading and asserting n > 0 until the count is reached. Each side closes the pipe end it does not use, and the parent closes its read end after waitpid so descriptors don't leak across rounds. Because each round is now more useful, I'll raise the count from 60 to 100 rounds. The existing assertions stay in place: the file must equal a or b, and the a/b/interrupted counters keep their roles.